The accessibility object behind our forms repeats the same work in nearly every IAccessible method it answers: checking the output pointer, clearing it, fetching the form's items, reporting a closed window, and checking the child id. Each of get_accName, get_accValue, get_accRole, get_accState, accLocation, get_accChildCount and accHitTest has its own copy of this. The copies make the code larger and harder to keep consistent. I want these answers to share one path, with every method returning exactly the same results and error codes it returns today.

Today each method runs inside CallbackBoundary and does its own preamble. Items() returns an optional vector, so the caller must tell "no form" apart from "no items". Lookup() turns that into RPC_E_DISCONNECTED when the vector is absent or empty, and into E_INVALIDARG when the child is not a VT_I4 in range. It then copies the found AccessibleItem out. AnswerText converts CP936 text and allocates the BSTR. get_accChildCount and accHitTest don't use Lookup at all and repeat the "no items means disconnected" check inline. The logic is correct but spread across many small lambdas and helpers. Probably the point, as with the other small consolidations going on (the gauge's text drawing, its percentage formatting), is less duplicated code and a smaller build.

I'll fold all of it into one private member that takes the child, an enum saying which question is asked, and three possible outputs: a BSTR, a VARIANT and a LONG array. Each question fills exactly one of them. The shared steps then happen once. If every output is null it returns E_POINTER, it clears whichever text or VARIANT output is given, and it fetches the items, returning RPC_E_DISCONNECTED if there are none. Count and Hit apply to the whole window, so they are answered before the child check. The per-item questions follow the range check in a switch. Because an empty vector already means disconnected, the optional in Items() is not needed: a missing form can return an empty vector, and the optional include goes away. I also take the item by const reference into the local vector rather than copying it, as Lookup did.

I considered keeping Lookup and AnswerText and trimming the callers, or a small template over the output type. Both leave each method with its own null check and reset, and that repetition is what I want gone. One function with a question tag keeps the public methods down to a single call each. The price is a looser contract, since the caller must pass the right output for the question. All callers are in this class, and I'll document which output each question uses.

The ordering has to stay exactly as it is. The pointer check comes first, then clearing the output, then the disconnected check, then the child check, then DISP_E_MEMBERNOTFOUND for a value the item lacks. accLocation keeps its own check of all four pointers and passes a local box, so a null width still gives E_POINTER, and the outputs stay untouched on failure as before. accHitTest still checks its VARIANT itself and passes the point in box. Because the shared code clears the VARIANT first, an S_FALSE for a point outside the client area still leaves VT_EMPTY. In the loop, later items still win over earlier ones where they overlap. The child count is still size minus one. The compiler wants a return after the switch, so Count and Hit fall through to E_INVALIDARG, a path that is never reached.

NoText stays as it is. It only moves below the new function, because it has nothing to do with items.

Tests should pin the results rather than the structure. For each method, check E_POINTER for a null output, RPC_E_DISCONNECTED after the form is destroyed, and E_INVALIDARG for a negative, out-of-range or non-VT_I4 child. Check DISP_E_MEMBERNOTFOUND for an item without a value, and the read-only and invisible state flags. Check locations in screen coordinates, and hit tests that return VT_EMPTY with S_FALSE outside the client area, CHILDID_SELF on bare client area, and the last matching item where items overlap.